The Qt platform bundles starting the Qt application together with building windows and the other desktop pieces. The benchmarks and the test harness need to start Qt without pulling in that whole bundle. The play-file benchmark should build only what it uses.

Right now the play-file benchmark's Round constructs qt::QtPlatform from argc, argv and a PosixFileOpener. It then asks toolkit.windows() for the factory that actions::PlayFile needs. The benchmark never touches messages, the pump, the UI thread or the program end, yet it gets all of them.

Elsewhere the single bundle is being split. The Qt application object stands on its own, and the service wiring moves into LinuxServices, which the find benchmark and the desktop harness now use. So this benchmark should construct qt::QtApplication from argc and argv, plus a qt::QtWindowFactory over the opener, and pass that factory to PlayFile directly.

I could route this through LinuxServices too, but it only needs windows. That would drag in settings and the file system for nothing.

Order matters. The application has to be constructed before the window factory or any widget, and declaration order gives that. The opener must outlive the factory, which holds on to it by reference; declaring the opener first guarantees that too.

The benchmark should still show the player and time play() the same way. A run should confirm that it starts cleanly and plays the song.